Each port now has to be ownable by a single server instance instead of by a process-wide singleton. A port must run its auto-unlock timer on its own server's timer service and open its device through a line source the server supplies. Today every port binds implicitly to whatever timer service and system lines are current. That blocks running several servers side by side and blocks tests that inject fake lines.

Today TPort's constructor takes only the settings, the owning list's state lock and the log writer. It always builds its timer with a default TTimer, which registers with the process's current timer service. It always opens devices the system's way through TComm's default. TPorts is now built per server with a TTimers reference and a TLineFactory, and it has to pass both through when it makes a port in FindOrCreate. So I'm extending TPort with a TTimers pointer and a TLineFactory, both trailing and defaulted. Existing callers such as the link's tests and benchmarks keep compiling and keep today's behaviour. A null timers pointer falls back to the plain TTimer, and an empty factory means the system's lines.

Tests and benchmarks that want a standalone port on emulated lines would otherwise have to spell out three nulls. So I'm adding a two-argument convenience constructor taking settings and lines, which delegates to the main one. The constructor comment needs to name the new arguments. In the implementation, the lines go to TComm's constructor, and the timer is built with TTimer(TTimers&) when a service is given. A test should pin down that a port created through the list registers its timer with the given TTimers (its Count rises). It should also confirm that the port opens its device through the injected factory.